When a caller gives several header lines of a name the component does not compose itself, the later lines are not sent in the order given. For example, "X-A: 1", "X-B: 1", "x-a: 2" goes out as X-A, x-a, X-B, because each later line is moved next to the earlier line of its name. curl sends such lines exactly in the order given, and callers expect the same. Lines of a composed name, such as Accept, should still sit together at the composed line's place. Only the caller's own names should keep their given order.

Today ApplyCustomHeaders keeps a list of names already given. The first line of a name goes through ReplaceComposed. Every later non-empty line of that name goes through AddAfterLast, which puts it right after the last line of that name. For a composed name like Accept this is right: the caller's lines replace the composed one where it stood and stay together. For a caller-only name, the first line was simply appended at the end, so AddAfterLast pulls the later lines back up beside it. They then jump ahead of other caller lines given between them.

By the time a later line comes in, RequestLines looks the same in both cases, because the first caller line of the name is already there. So I cannot decide from RequestLines alone whether the component composed the name. I have to remember it when the first line is applied. ReplaceComposed already finds the first composed line (First), so I make it return whether it found one. I store that beside each given name in a small record. Later lines of a composed name still go through AddAfterLast. Later lines of a caller-only name are appended to RequestLines, which keeps the given order. There is an edge case when a caller-only name first comes as a removal ("Name:" with nothing after it): ReplaceComposed finds nothing and adds nothing, so the name counts as the caller's own, and its later values go at the end. Authorization and Cookie lines skipped on a later server never enter the list, as before. Empty later lines still do nothing.

The header comments for ApplyCustomHeaders' rule and for ReplaceComposed need updating to say where later lines go and what the return value means. The lines test for X-A, X-B, x-a should now expect X-A: 1, X-B: 1, x-a: 2. The repeated-Accept case should keep passing unchanged. Separately, RunRequest's reset of FServerCookie is being dropped along with this, so that a later request still tells the server's cookie apart. A test should check that a next request to another host does not carry it.